The product name is hardcoded in several places: the version output says "Veldra 4", the welcome panel text and the settings location are fixed too. Saving options always writes to one built-in store, so tests cannot choose where it goes. The name should come from one shared definition, and the caller should decide which settings store a save writes to.

At the moment `TTestForm::SaveOptions()` takes no arguments and picks its own destination. The stored-settings tests call it directly in `allTwentyValuesSurviveARestart` and in `longDefaultTimeIsKeptAndOfferedAs600`, then read the values back through `settings.option(...)`. I am changing the signature to `SaveOptions(SettingsStore&)` so the caller supplies the store. These two tests will no longer compile until they build a store themselves. I will give them a small helper, `saveOptions()`, that creates a `SettingsStore` from the shared `ProductName` and passes it in. That keeps each test at one call and matches how the application will probably construct its store. I am not adding a test-only overload, because that would bring back the hidden default.

The same `ProductName` constant also feeds the `--version` text and the welcome label. That way the name is spelled in one place only. The tests need to keep pinning that saved values, such as DefaultTime "45" and the kept 9000, are read back from the same store the helper writes to. I still need to check that `settings.option` reads from a store keyed on `ProductName`. If it does not, the comparisons would pass or fail by accident.